Opening a folder in the directory tree with many subfolders is slow, because every child node asks its folder for its icon and open icon the moment the node is made, even when that child is never scrolled into view. Each of those questions can cost a shell query. A node should ask its folder for icons only once the control actually draws it, and then keep what it got. The icons shown must stay the same as before. Folders the user never scrolls to should cost nothing.

Right now the TKVTreeNode constructor reads folder->GetIconIndex() and folder->GetOpenIconIndex() straight away and stores them. Expanding a node therefore pays for the icons of every child at once. Now that TFSItem can leave its type information due and fetch it on demand through ResolveTypeInfo, that early read throws the laziness away. I want the node to fetch the icons the first time IconIndex() or OpenIconIndex() is called. The tree asks for those when it draws the item. After that the node keeps the values, tracked by a flag, so repeated draws don't query again. This gives the behaviour the header will describe: the icons are as they were when first needed. Making the node getters non-const is the price, and I accept it.

The alternative suggested by TFSItem's own laziness would be to drop the node's cache and forward every call to the folder. But then each repaint would lock the item's mutex. It would also pick up icon changes at random moments instead of at the points the tree updates on purpose. The one-time take is simpler.

The test needs a way to see who reads icons. So TMemFSItem counts calls to both getters with an atomic counter. The test adds 100 subfolders under one folder and expands it. It checks that neither the first nor the last child has been read yet. After a forced paint, the first child has been read and the last has not, since it sits far below a 300-pixel view. The cached values must equal the folder's. A second paint must add no reads. Finally, TVM_ENSUREVISIBLE on the last child followed by a paint must read its icons too.